A sound output that hangs can hold up the whole program. Today the only case covered is a sound server that hangs or dies in the middle of a run. Nothing covers an output that stops answering while the program starts: a stopped sound server, an ALSA file plugin whose pipe has no reader (the open blocks), or a pipe that is open but never read (the writes block). In any of these the window may never appear, or ESC may not end the program. What is wanted: the window still comes quickly and says when there is no sound output, the run finishes, and ESC ends the program promptly with at most one line about the sound.

The present end-to-end test, EscQuitsAtOnceWhileTheSoundServerHangsOrIsGone, starts the program with the server healthy and waits for the window. It clicks a one-point run, then sends SIGSTOP or SIGKILL to the server a second into the fade. It waits out the rest of the fade, checks that the pointer reached (400, 500), taps Escape, and requires an exit within 1 s. So it only tests a server that fails after the device is already open and being fed. The Linux output is being changed to open the device in its own thread with a deadline, to keep a variable-length queue, and to wait only a bounded time for the feeder at exit. The test has to prove that a device hanging at open time, or on its writes, no longer blocks startup or shutdown.

I am making it a table of cases so the same checks run over every way of hanging. There are five: the server stopped in a run, the server killed in a run, the server stopped before launch, a FIFO with no reader, and a FIFO opened for reading and never read. The FIFO cases use an .asoundrc that points pcm.!default at ALSA's file plugin over the null slave, writing raw to "sink". Launch's prepare hook creates the FIFO with mkfifo in the program's directory. For the reader case it also opens the FIFO with O_RDONLY | O_NONBLOCK, so that the program's open succeeds but nothing drains it. The two FIFO cases are skipped under Wine, because ALSA plugins belong only to the Linux build.

When the server is stopped at launch, the program probably shows a message first, so the test acknowledges it with a 6000 ms allowance before waiting for the window. For every case the window must appear within 3000 ms. When the open cannot succeed (the server hung at the start, or the FIFO with no reader), I also check two things. The elapsed time must be at most 3 s, tripled under Wine. Stderr must contain "no sound output". The reader case is left out of that check: its open succeeds and only its writes block.

Ending with a tap after the run is weaker than what I want. Now ESC is held from mid-run via KeyState, and WaitForExit gets the rest of the fade plus 1 s. That asserts the program acts on ESC within a second of the run ending, even while the feeder is stuck, and the separate PointAt check is no longer needed. Cleanup has to happen whatever the outcome. Escape is released, SIGCONT is sent in any case that stopped the server, and the reader fd is closed, so a failure cannot leave the shared server frozen for the tests that follow.

The existing Wine allowance (SIGSEGV on Wine 8, status 1 on Wine 10, when the server hangs) must now cover the stopped-at-start case as well as the stopped-in-run case. Those are the cases where Wine's PulseAudio driver tears down against a hung server.

The final limit of at most one stderr line stays. Program::Stderr in the harness no longer filters out "ALSA lib" lines, so ALSA's own complaints now count toward that limit. The program therefore has to keep its own output to one line about the sound, which probably means it must silence ALSA's error handler.